The component speaks only HTTP/1.0 and HTTP/1.1. It cannot use HTTP/2 with servers that offer it, and callers cannot tell it to. I want two new version choices. hv2 offers "h2" by ALPN over TLS and falls back to HTTP/1.1 when the server declines it. hv2Prior also speaks HTTP/2 over plain http to a server known to accept it, without a proxy.

Kept HTTP/2 connections should be reused. A refused stream, or a 421 reply, should send an idempotent request again once on a new connection. Observers should see the stream number, the request as HTTP/2 presents it, and every frame.

Today RunExchange tries a kept connection only when HttpVersion is hv11. If the socket fails, or the reply is empty before its first line arrives, it asks ResendRefusal whether the request may go again. If so, it disconnects, tells Resent, and falls through to a single Connect, the TLS step and SendAndRead. PassTlsSettings offers ALPN "http/1.1" or "http/1.0". ConnectionKeeps refuses anything but hv11 and then trusts the 1.0/1.1 reply head. Nothing above the socket or TLS transport knows about a framed protocol.

The version enum gains hv2 and hv2Prior, and most "== hv11" checks become "!= hv10". That way the HTTP/1.1 request plan, reuse and keeping all apply to both new values. Over TLS, hv2 and hv2Prior offer "h2,http/1.1", except for a wrapped request, which must stay on HTTP/1.1 bytes. After Connect and TLS, a new SpeakHttp2IfChosen installs an HTTP/2 upper transport over LowerTransport() in these cases only: TLS with "h2" in the negotiated ALPN, or plain http with hv2Prior and no proxy. Everything else stays HTTP/1.1, so there is no Upgrade dance to write.

PassKey gains an H2c flag. A prior-knowledge connection must never be pooled with a plain HTTP/1.1 one to the same host. ConnectionKeeps asks the transport's Reusable() once HTTP/2 is in use, because the reply head says nothing about keeping there.

Going again now has three causes: a closed kept connection, a refused stream (EHttp2Refused), and a 421 over HTTP/2. Instead of copying the resend block into each catch, I'm factoring it into GoAgain(Why). ResendRefusal takes an optional reason. An empty reason keeps today's "connection #N was closed" wording and the EHttpEmptyReply. A non-empty reason raises an EHttp2Error with code 7 as a stream error, so a non-idempotent request that was refused still ends as the HTTP/2 failure it is. GoAgain also clears Stream and ReplyBegun and sets a new Again flag.

The connect path becomes a loop, and Again is what stops it. A second refusal rethrows. A 421 is turned into TMisdirected only when the pass is over HTTP/2, Again is false, and ResendRefusal("421") is empty. Otherwise the 421 is finished as an ordinary reply. So a request goes again at most once, whichever cause came first. Catching TMisdirected in the loop without checking Again is fine, because it cannot be thrown once Again is set.

Observers need the HTTP/2 view. In SendAndRead, the transport's NextRequest is called first and FRequestHeaderSent is rewritten by Http2Request::ShownBlock. ProtocolSpoken(20, stream, header) then goes out before RequestSent. Frames are drained through FramesTold at several points: each head line, the end of the head, FinishReply, and each ssReceived step once a stream exists. If an observer destroys the component there, the result is EComponentDestroyed, or false from SocketStep. The exchange recorder stores the frames with a cap, and that lives elsewhere.

Tests should pin down the following. The ALPN string for each version, and that wrapped requests never offer h2. h2c only with hv2Prior and no proxy, and a separate pool key for it. On a reused HTTP/2 connection, a REFUSED_STREAM GET is sent once more, with the status message naming the reason. A refusal on the fresh connection, and a second 421, surface rather than loop. A refused POST raises an EHttp2Error carrying the refusal text. StreamNumber reports the stream. ProtocolSpoken precedes RequestSent, and frames arrive in order.